Now that a project group (*.vbg) can be loaded, the unused-procedure search still decides for the whole load whether public procedures of classes count as used from outside. It does this from a single project Type. In a group that mixes an Exe with an OleDll or a Control, that single answer is wrong for some members. Public class procedures of the component project can be flagged as unused, or those of the Exe can be treated as reachable when they are not. Each member should be judged by the Type of its own project.

Right now UnusedProcedures takes one projectType in its constructor and stores one flag, mComponentProject, set from IsComponentType(projectType). IsRoot then treats any non-Private procedure of a class-like member as a root when that flag is set. That is fine for a single project. A group, though, now feeds members from several projects, and MemberFacts is gaining a projectType for each member, with empty meaning the type the search was given. One global flag cannot express "this member's project serves clients".

I'll move the flag onto Member as inComponent. In the constructor I'll compute it from facts.projectType, falling back to the constructor's projectType when that is empty, so single-project callers behave exactly as before. The other choice would be to split members per project and run the search once per project. That loses calls that cross projects in the group, so a per-member flag is simpler and keeps one call relation. IsComponentType leaves the anonymous namespace and becomes a public static. The class-like and not-Private test becomes IsCallableFromOutside. The loader probably wants these to set ProjectPart::component and similar things, and a single definition keeps that in step. IsRoot becomes member->inComponent && IsCallableFromOutside(member->kind, procedure.line). The header comment on projectType needs updating too.

Tests should cover a group with an Exe and an OleDll. A public class method in the OleDll is a root, and the same method in the Exe is not. A Private one is not a root. An empty facts.projectType falls back to the given type. The case-insensitive Type match must still hold for "oledll" and "Control".